Some interface texts are still fixed in the code and ignore the chosen language. The frequency dialog's step list always shows "5K", "6.25K" and so on. The print preview's PDF export button is another example, and so is the data-file filter name. An English user should see "12.5 kHz", "Export PDF" and "V35 data files (*.dat)".

The frequency dialog fills cbbjpl with literal strings ("5K", "6.25K", "10K", "12.5K", "25K"). It then tags the combo box with -2, with a comment saying these are units and the same in every language. That tag probably keeps the language loader from touching the items, so a translation can never reach them. The app/FormTexts.h header provides VfoStepList(), and its Items list is the translatable source for the step names. I will fill the combo from that list and drop the SetTag call, so the language file can supply texts like "12.5 kHz". The item order has to stay as it is, because index 3 must still mean 12.5K. Any code that reads the combo's index keeps working, but code that parses the item text would break, and I need to check for that.

The PDF export text gets the same treatment in the main form. It becomes a hidden named label whose text is copied into Ui.ExportPdfText both when the form is shown and when the grid is retranslated. The data-file filter also needs a fix. The Chinese name is glued directly to "(*.dat)", but a name that ends in a Latin letter needs a space before it. The tests should check the Chinese defaults, then switch to English and pin down the step text at index 3, "Export PDF", and the filter "V35 data files (*.dat)".